Frame pacing is currently tied up inside the OpenGL renderer. Presenting a frame also waits for the next frame slot, and the frame-rate grid lives on the renderer. Pacing should become an engine-level concern, separate from putting pixels on screen, so the renderer only draws and presents. The frame-rate setting, the wait-time result and start-up order must keep working as before.

Right now rtPresent on the renderer both presents and waits, and returns how long it waited. rtShowFrame treats a zero result as a fatal end. The frame grid, with its interval and deadline, sits on OpenGLRainbows: the constructor seeds the deadline from nowMs, and createContext sets the interval from framesPerSecond. Other code around the renderer is already being split into a presenter and a sprite store. Keeping the timing there would leave the renderer owning a clock it has no reason to own. I am moving the grid to engine.frameGrid. A separate wait routine will keep the "returns time waited" contract, so rtShowFrame's zero check works unchanged, and rtSetFrameRate writes the engine's interval after confirming the renderer has started.

In this start-up file, showLoadingFrame now calls present and then the wait, the same order rtShowFrame uses. The grid must be initialised before anything waits on it. So I start it in rtEngineInit right after startRenderer succeeds and before startScene3D. That is probably also the point where the interval and deadline the renderer used to set get established, but I still need to check what the grid's start routine actually initialises. A test should pin down three things. The first frame after start-up is not treated as a zero wait. The loading frame paces like any other frame. rtSetFrameRate changes the interval the wait uses.